The notification layer builds its own message-list window for when there is no notification service and no tray, so it is tied to the views code. The application shell should decide which window lists those messages, and the notification layer should still get messages out somewhere without one. The "no tray" notice should also be handled like the application's other companion windows.

Today the AppDelegate constructor only initialises its members. The tray message centre creates a MessageListWindow itself the first time it needs one. The notice built in announceMissingTray is a bare QMessageBox shown without waiting. I am moving the concrete window into app/views behind a MessageList interface. The centre then holds a maker function and prints to standard output when none is set. It should not include the view: that would keep the dependency I am removing. So the shell has to install the maker, and the AppDelegate constructor is the natural place, as early as possible. factory_ may be null there, so I guard on it. If that guard fires, messages that would go to the window go to stdout; a tray balloon is still used when there is a tray.

I am also adopting the missing-tray notice with CompanionWindow so it gets the same window treatment as the message list. Exactly what that does still needs a look. The existing test that checks messages stay listed must now set the maker itself, or it would see stdout instead of a window. The test harness gains a --messages option, which drives this path through the real delegate.